When the rendering engine stalls, the video renderer's Stop answers a time-out. Freeing a video window or its filter graph in that state throws out of a destructor, so a program ending with a stalled engine terminates abnormally. The renderer can also stay in the graph, and the graph can stay half active. Whichever of the two is freed first, the renderer should still leave the graph and be released, and the program should exit normally. The failure should not be lost: it goes to the graph's log or error event, and it is still raised to a caller who deactivates the graph explicitly.

Today `TVideoWindow::StopRenderer` passes the renderer's `Stop` result straight to `CheckDSResult`. A time-out therefore throws before any pin is disconnected and before the renderless allocator is reset. That exception leaves `NotifyFilter(lfRemoving)` inside `TFilterGraph::RemoveLinkedFilterFromGraph`, so `RemoveFilter` and the `lfRemoved` notification never run. It then escapes `RemoveAllLinkedFilters` and `Deactivate`, which skips the media-event cleanup and leaves `active_` true. Both destructors run this path: the graph's through `SetActive(false)` and the window's through `SetFilterGraph(nullptr)`. An exception leaving a destructor ends the process.

The cause is the fail-fast style of each teardown step. For setup that style is fine, but for teardown it leaves objects half torn down. I'll make each teardown step run to the end. The first failure gets recorded, and it is raised only after everything has been done. `StopRenderer` notes the first failed HRESULT across `Stop` and every pin `Disconnect`, resets the allocator, and checks the result at the end. `RemoveLinkedFilterFromGraph` catches the removing notification and still removes and notifies the filter, then rethrows. `RemoveAllLinkedFilters` and `Deactivate` keep the first exception from their steps, finish resetting the interfaces, clear `active_`, and then rethrow.

I considered two simpler fixes. Swallowing errors everywhere would hide a stalled engine from a caller who called `SetActive(false)` and deserves to know. Catching only in the destructors would stop the crash but still leave the renderer in the graph and the graph marked active. So explicit calls still raise, and only the destructors absorb. The graph's destructor catches anything from `SetActive(false)`. By then the failure has been written to the log as "Removing <name> failed: <message>" through a new logging helper, which does nothing when no log target is set. The window's destructor unlinks quietly instead, and the graph reports the HRESULT as its error event: the graph queues the failure and posts to its notify window, so it reaches `OnGraphErrorAbort` on the next message pump. That needs a way for the graph to queue an HRESULT, and `PumpGraphEvents` has to deliver queued errors. I still need to look at the pump to confirm it does.

Edge cases: the window may be unlinked from the graph even though unlinking threw. `SetFilterGraph(nullptr)` must still clear the link, so the graph no longer calls the window on `Play`. The renderer must be released even though it never stopped. After a failed deactivation, the graph must be able to activate again. When both objects are freed, the order matters, because the second object must not touch what the first already released.

The tests script `FilterStop` to return `VFW_E_TIMEOUT` and run both orders. When the window is freed first, the calls should be Stop, Disconnect, and RemoveFilter, and after `ProcessMessages` the error handler should receive exactly the time-out. When the graph is freed first, the same calls should be followed by the media-event, log-file, and site resets; the window's filter should be gone and the log file should contain the removal failure. A second test checks that `SetActive(false)` raises an `EDirectShowException` with the time-out code and leaves the graph inactive with the filter released. It also checks that a later `SetFilterGraph(nullptr)` throws yet still unlinks, and that `Play` then only calls Run.

Finally, a threadsafe death test frees both objects in each order in a child process and expects exit code 0, which is exactly the termination this fixes. I'm also adding a test that pins down mouse coordinates in full screen. With a placed renderer, the handlers get the cursor's screen position; before anything is rendered, and after leaving full screen, they get the control's own coordinates.